The comments at the end of lines in the Picture struct are spaced unevenly: extra padding before the `//`, and columns that line up with nothing nearby. Other code now uses this header, so the spacing should match the project's usual formatting and future edits here stay free of whitespace noise.

Today `width` has three spaces before its trailing comment. `hasAlpha` and `loopCount` pad their comments out to a wide column that lines up with nothing else. `height`, `fullWidth` and `fullHeight` have no trailing comments, so the two commented groups are separate runs. A formatter that wants two spaces before a comment and aligns consecutive lines would probably put `width` at two spaces. It would line up `loopCount`'s comment with `hasAlpha`'s, at two spaces past the longer of the two declarations. I mean to match that output exactly rather than pick a column by hand, so running the formatter again changes nothing.

This touches only whitespace inside comments' leading space. The defaults (`0`, `false`), the field order, the comment text and `empty()` stay exactly as they are. The struct's layout and behaviour do not change, and so neither does anything that uses `Picture`. No test can tell the difference. The only things to check are that the project still builds and that the project's formatter reports no further changes for this file.